The statistics report cannot name or group cells that belong to a union. Its context gets the cell identifiers and each cell's union index, but not the per-union records, so the report cannot say which cell is a union's first member or which identifier the union has. A placeholder comment marks where these records belong. The report needs them so that union members are reported together under the union's identifier, at the lowest-index cell where the run's totals fold them. When the problem defines no unions, the report should treat every cell as standing alone.

Today MakeReportContext fills the cell count, the cell identifiers and the per-cell union indices from hostConstants. Where the union records should join, it leaves only a comment. The report therefore knows a cell's union index but cannot find the union's first cell or its identifier. Members after the first probably cannot be folded or labelled correctly.

I will build two arrays per union. The first is the first cell, meaning the lowest cell index whose unionIndex points at that union, which is where the totals fold its members. The second is the identifier, taken from k.unionData[i].identifier. One pass over the cells in ascending order, keeping the first hit, gives the lowest index. I guard the lookup: a union index outside [0, nUnions) is ignored, and the table is empty when unionData is null even if nUnions is nonzero. A union with no member cell keeps -1 as its first cell. The context holds raw pointers, so the vectors need storage that outlives the function. The caller already owns the ids and unions vectors, but adding more parameters would change every caller. A function-local static keeps the signature, and it is refilled on each call. If there are no union records I set cellUnion to null, so that stale union indices in the cells cannot make a cell look like a later member of a union that does not exist. This needs the core/cell_union.h include, and the STATSREPORTCONTEXT fields unionFirstCell and unionId still need a look to confirm they exist.

A test should check three things. With two cells in one union, the first cell is the lower index and the identifier is the union's. With unionData null, cellUnion is null. An out-of-range union index does not write anything.